The editor's state (current category, selected effect, bank mode, and the prepared impulse-response image with the effect it was made for) lives in a process-wide singleton that code and tests reach into and assign directly. That hides dependencies and makes tests share hidden global state that each one must remember to reset. The wanted outcome is that this state is owned by the device-facing controller. The main window, the impulse-response form and the import code should read and change it through that owner, and tests should build their own instance.

Today the main window's upload path takes its `upload::Source` fields from `editorState()`: current_category, selected_effect_name, prepared_ir_image, prepared_ir_effect and bank_mode. The upload tests set `editorState().prepared_ir_image` and `prepared_ir_effect` by hand before calling `upload(true)`. The bank-mode test polls `editorState().selected_effect_name` until the pedal's switch to Spring Reverb arrives, then asserts `bank_mode`. Because this is a global, the IR tests have to call `editorState().reset()` in both SetUp and TearDown, and state can leak between fixtures.

I am moving this state onto `DeviceController`, which already sits next to `PedalConnection`. It gets accessors for the category, the selected effect name, bank mode and the prepared IR image and effect. It also gets a single `setPreparedIr(image, effect)`, so the image and the effect it belongs to are always set as a pair and never half-updated. `TformMain` reads from its `device_` member. `TformImpulseResponse` takes the controller in its constructor, and `adoptPreparedImpulseResponse` takes it as an argument instead of writing the global. I prefer this to keeping the singleton behind a wrapper because the upload and IR code then state what they depend on, and tests can build a `PedalConnection` plus a `DeviceController` locally.

In this upload test file I replace the `EditorState.h` include with `DeviceController.h` and use the fixture's `device` pointer. That probably means `MainWindowFixture` has to expose it. The refusal cases still need to set both IR fields on every iteration. The case table includes empty or mismatched images, so passing both through `setPreparedIr` keeps each case independent. The tests should still show that a prepared IR image is sent whole, that refusals happen before anything is written, and that a bank-mode flag set by the pedal's own effect switch is visible through the controller.